The loop that reads an open file to its end is written twice: once inside the whole-file reader and once, privately, in the file snapshot code. The two copies could drift apart in how they treat EINTR and errors. I want one shared routine that both callers use, with unchanged behaviour.

Today readWholeFile opens the path, reads 64 KiB blocks until read returns 0, retries on EINTR, and closes the descriptor itself on an error. The snapshot module has a private readAll that runs the same loop on a descriptor it already holds. It has to leave the descriptor open because it calls fstat afterwards to check whether the file stayed stable during the read. That requirement is why I can't just have the snapshot call readWholeFile.

I'll pull the loop out into readRest(int fd), declared in the atomic_file header with a note that the descriptor stays open. readRest never closes. readWholeFile then opens the file, calls readRest, and closes on both the success and error paths, so the close lives in one place. The snapshot drops readAll, includes the header and calls readRest. A test should check that a file larger than one block reads back complete, that an empty file gives an empty string rather than nothing, and that after readRest the descriptor is still usable for fstat.